The editor emulator plays only the 1.7x host, but many people run 1.x plug-ins under the 2.x/3.x hosts through their translation layer. Those hosts behave differently. Lines also break at a bare LF. Texts they hand out live only until the next call of the same kind. AnsiMode is 0. ECTL_SELECT checks its record before it touches the block. Tests cannot exercise any of this today. They also cannot set or read overtype mode, see whether the text was modified, or model the host's tab-to-real rule when the cursor may not go past the end of a line. I want a way to pick which host the emulator plays, with the classic host staying the default, so plug-ins can be tested against both.

Today the model has an `Overtype` member with no setter and no getter, and it keeps no modified state at all. `TabToReal` converts a screen column to a real position and counts one position per column past the end of the line, whether or not the line holds tabs. Its one behaviour matches the classic host: ECTL_GETSTRING hands back the line storage itself, and ECTL_SELECT follows one set of rules. A plug-in that misbehaves only under the later hosts passes every test, because the model never acts like them.

I'll add a host profile to the model, an enum with `Classic` and `Later`, and pass it through `SetProfile`/`Profile`. The commands then branch on it where the hosts differ. A separate model class per host would copy the gap buffer and the cursor logic for a few differences, so a switch is the better choice. For the later hosts' short-lived texts I'll hand out copies held in a `unique_ptr` whose deleter first fills the buffer with a fixed pattern and then frees it. There are two slots, one for line text and one for a name. When the next call of the same kind replaces a slot, any pointer the plug-in kept now reads that pattern. Simply freeing the memory would not do: the old bytes would probably survive and the bug would stay hidden. I'll rename the member to `OvertypeOn` so that `Overtype()` can be the getter, add `SetOvertype`, and add a `Changed` flag behind `Modified()` that `SetLines` clears.

`TabToReal` gets a `StopAtEnd` argument, off by default. When it is on, a line that contains a tab converts no further than its end, which is the host's rule without EOPT_CURSORBEYONDEOL. Lines without tabs keep the old arithmetic. While I'm there, `RealToTab` can overflow on huge positions past the end, so I'll clamp its result to INT_MAX. Select, block deletion, text insertion, per-line selection and the file's line break move into private helpers, because each now depends on the profile.

The tests should pin down both ECTL_SELECT behaviours. On the classic host the old block goes first, so a refused record leaves no block. On the later hosts a refused height keeps the old block, a BlockStartPos of -1 removes it, and a negative column width turns round; the classic host keeps both values as given. Tests should also show that ECTL_GETSTRING with any negative number returns the cursor's line, and that a kept pointer reads the fill pattern after the next call of the same kind under the later hosts. Overtype, Modified and StopAtEnd each need a case too.